Reading the game's data files is slower than it needs to be, and the verb file is the worst case. Every item the item reader hands out is copied into a fresh string, even though most callers only look at it briefly, parse it, or copy it once more into their own table. Scanning an unquoted item for its closing comma or line end also goes one byte at a time. We want items handed out without that extra copy and unquoted items scanned faster. The values read and the error messages must stay exactly as they are.

Today ItemReader::ReadItem returns an optional std::string. Both ReadQuoted and ReadUnquoted already find their item as a slice of text_, a string_view over the caller's text, and then build a std::string from that slice. The record reader passes the string along by move. The object, verb and saved-game loaders then assign it into their tables; ParseVerbCode parses it and quotes it in its error message, and ParseSetting only parses it. So each item is allocated and copied once in the reader and then usually moved into the table. I want ReadItem, ReadQuoted and ReadUnquoted to return std::string_view slices of text_. The header comment has to say that the text given to the reader must outlive those views.

Keeping std::string and moving it out more carefully is not enough, because the reader's own copy is the waste. Returning views works because no item is changed after it is read. The quoted reader returns the run between the quotes as it stands, and the unquoted reader only trims trailing blanks, which is another substr. The caller's text also outlives every use here. RecordReader::Read and ReadId return views too. ReadVerbs, ReadObjects and ReadSavedGame assign those views into their std::string fields, which makes the one copy they need. ParseVerbCode takes a string_view. Its error message can no longer concatenate text directly, so it wraps it in std::string(text) and the wording stays the same. ParseSetting takes the optional view by value. In ReadVerbs, the line that picks between the "%%" literal and patterns needs a look, because a ternary between a string literal and a string_view has to resolve to a common type. The test helper AllItems switches to emplace_back so it builds std::string from each view.

For the scan, SkipToSeparator and ReadUnquoted both walk byte by byte until a comma or line end. I would add FindSeparator, which reads eight bytes at a time through the eight_bytes helpers. It marks bytes equal to ',', '\n' or '\r' and returns the first mark. It falls back to the plain per-byte loop for the last fewer-than-eight bytes. Both callers then use it. After that, SkipToSeparator should find pos_ already at the separator and only consume it.

The edge cases are the ones where a word-at-a-time search can go wrong. A separator can fall at any of the eight positions, inside the first block or a later one, or in the tail of fewer than eight bytes. The item can be empty, and the text can end with no separator. '\r\n' has to stay one line end. Non-ASCII bytes such as the UTF-8 in "più" must not produce false marks.

A test should build items of every length from 0 up to a word longer than eight bytes that contains multibyte characters. Each item is followed by ",", "\n", "\r" and "\r\n" and then "fine", and the test checks that exactly two items come back. The existing separator and quoting tests still cover the rest.